The final-segment wind correction and the deep dry-snow and slush limit weights keep their chart lines under the takeoff steps rather than with the chart modules they belong to. I want that chart data to sit with the charts, and this test file must keep building and testing the same behaviour.

Today this test file pulls the wind-correction lines and the deep-contaminant lines from two headers under takeoff/. The contaminated-runway code currently builds the deep-snow and slush limits itself: it picks the anti-ice-off or anti-ice-on lines, evaluates them at gs.OAT, looks the result up by pressure altitude and caps it at 44800 lb. The final-segment wind code reaches the Venr chart through TakeoffCharts() and keeps a CorrectFinalSegGrad wrapper. I am moving the wind correction into the common charts, where it calls VenrChart() directly, and moving the deep-contaminant limits behind charts/wet/wet.h. The lines themselves come from generated tables instead of hand-kept headers. That keeps chart data in one layer, so the takeoff steps only decide which limit applies.

Because the two takeoff headers are leaving, this file has to include the common chart header, the generated wind-correction tables and the generated contaminant tables instead. The test bodies should need no other change. The tests should still pin down that a headwind is used as given while a tailwind counts twice, and that the deep-contaminant limit picks the line set by gs.AntiIce. They should also check the 44800 lb cap and that ComputeContamLimitWeight only applies these limits for runway conditions 3, 5 and 7. Any other callers of CorrectFinalSegGrad still need to be checked.